The OsIo and Pipeline test fixtures each carry their own copy of the same steps for picking the read back end ("uring" or "sync") and detecting when io_uring is unavailable. Any future parameterised test would copy it again. I want this behaviour shared in one place, unchanged.

Today both SetUp methods do the same thing. If the parameter is "sync" they set OLMAREST_IO to "sync", and otherwise they unset it. They then call os_set_io_backend(nullptr) so the choice is made again the way a fresh process would make it, and they compare the parameter with os_io_backend(). A mismatch means the kernel or sandbox refused io_uring, so the test skips. I'll move this into the shared test utilities as a function that takes the name and returns whether the active back end matches it. The skip has to stay in each fixture, because GTEST_SKIP must run inside the test body or SetUp. A helper that returns a bool keeps that possible and lets each fixture keep its own message.

The source file needs <cstdlib> for setenv and unsetenv. Whatever declares os_set_io_backend probably also has to be reachable from the utilities file, and that still needs a check. The header declaration should say that false means "not available here", not that something failed. Any name other than "sync" unsets the variable, which is the same as before. Both fixtures should still skip the uring case only where io_uring is refused, and the sync case should always run.